When a name search hits an area label, the arrow should point at that label on the map. Today it is placed from the label control's own screen position. A redraw after panning or zooming can therefore leave the arrow somewhere else instead of at the label's point under the current view. It should stay at the label through every redraw, and a label that does not exist should take the error path.

Right now placeSearchArrows handles the pieces after "$" in pointrList by reading the number m, checking it against 0..kHighestMarker, and taking left() and top() from the lab2[m] control. That position belongs to the control, not to the map, so it is only correct when the label control happens to sit at the view of the moment. The label's real coordinates are in List2(0) and List2(1). I will read item m - 1 from each list and project it with viewZoom and viewOffX/viewOffY, the same way other map points get to the screen. The bound becomes 1..min of the two list counts, and anything outside it raises ControlArrayElementMissing. That keeps the error path in place for a label the lists do not hold.

The header comment on placeSearchArrows needs an update. The layer test that moved lab2(4) will instead fill List2 with four items so that label 4 lands at (1200,1500). A new name-search test searches "green park", which gives the hit list "#$2$". It checks the arrow's left and top against the model-size offsets after the search, after a plain redraw, and after panning and zooming. It also checks that the arrow stays visible and that no messages appear.